The simulated engine has no way to degrade reception. A test or scenario cannot stop tuner data, video or audio, and cannot make the CA module report a data or device error. It also cannot see how a player's status monitor judged the reception or how samples moved through the CMMB path. That leaves "no signal" and recovery handling untested. We want these conditions to be controllable from the scenario and the test interface, and we want the monitor's verdicts and the CMMB sample counters to be readable there too.

Today the Runtime lets tests override signal level, battery and CA status, and it keeps a caption log under testMu_, capped at 200 entries. Nothing describes whether data is actually reaching a player's media path, and nothing records what that path or its monitor observed. I want the Runtime to own a single reception state that every media path consults: a ReceptionFlow from the new reception header, holding the flowing bits and a CAS error code. Paths read it on their own threads, so its fields must be atomic and setReception must not take mu. For the same reason the sample counters go into a SampleFlowStats struct of atomics with a reset().

The alternative would be a per-player override, but the scenario and the test interface speak of the service as a whole. A global that every path reads keeps things simple. It also matches how signalOverride and caStatusOverride already sit on the Runtime.

The reception log copies the caption log pattern: a deque under testMu_, capped at 200, joined with newlines. loadScenario must restore everything flowing, set the CAS error to OK, zero the counters and clear the log, so that one run does not leak into the next. A scripted reception event should change only the attributes it gave, merging the bits masked by p1. The test control validates its bits and codes. A test should pin down three things: a data stop is logged as "no signal" and then returns to "normal", counters read zero before any CMMB tune, and a bad bit or code is rejected.